The calibration file loses things the chart search now knows. When the camera clips the white (or other patches) at its highest level, or crushes patches to its lowest, those patches are left out of the fit, but the saved calibration does not say which ones. When a tilted chart makes a patch's sampling window differ from the chart's, that size is not kept either. A reloaded calibration should report the same clipped and crushed patches and window sizes as the one just made. Files from charts with no clipping and no perspective should read and write exactly as before.

Right now `CalibrationToJson` writes each patch with its means, deviations and delta E figures, and nothing else. The checks block, written only when `k.passed` holds, carries the window deviation, neutral step, neutral range and rank correlation. `CalibrationFromJson` reads the same fields back. `ChartCheckResult` now carries `clipped` and `crushed` patch lists, and each patch carries `clipped`, `crushed` and `windowSize`. None of these reach the file, so a round trip drops them, and anything downstream that calls `Usable()` on the reloaded checks would treat every patch as measured.

In the checks block I write the two lists as plain arrays next to the other check values. I write them every time, even when empty. That block is only present for a passed check, and a list of patch indices is the form the check result already uses. When reading, I accept the block without them, since older files lack them. If a list is present, it has to be an array of at most 24 entries, and each entry an integer from 0 to 23. Otherwise I refuse with a message naming "checks.clipped" or "checks.crushed". To check each element I reuse `Integer`, which takes an object and a key, by wrapping the element in a one-field object. That is a bit roundabout, but it keeps one source of range checking and refusal wording rather than a second copy.

For the patches, I write the per-patch values only when they say something. `clipped` and `crushed` appear only when true. `window_size` appears only when it is positive and differs from `c.chart.windowSize`, which happens only where perspective made the window its own size. A chart with no clipping and no tilt then produces a file with the same patch entries as before, so existing patch entries and their comparisons do not change. On reading, a missing flag means false, and a missing window size leaves the patch's default. A present window size goes through `Integer` with bounds 1 to 1 << 20.

The "missing means false, present must be boolean" rule is already written out inline for `white_preserved`. I am about to need it twice more per patch, so I pull it into a helper, `OptionalFlag`. Its refusal names the full dotted field through `Join`. The `white_preserved` read then goes through the same helper, with the same message for a non-boolean value. I keep the `contains` guard around it so `whitePreserved` keeps its default when the field is absent.

Edge cases: a patch whose `windowSize` is zero or equal to the chart's comes back from the file without its own size. Whatever default the struct carries then has to mean "use the chart's". That probably holds, but it needs a look where the window size is consumed. Indices repeated within a list are not refused; only the count and range are checked. A checks block that did not pass is still not written at all, so its lists are not kept either.

Tests should pin down a round trip in which a patch is clipped, one is crushed and one has its own window size, with the checks lists coming back equal. They should cover an unclipped chart whose file has no new patch fields, and an old file without the checks lists still loading. They should also check the refusals for a non-boolean `clipped`, a checks list longer than 24, and an index of 24.